The second rule set's game state reaches into the Classic rule set's internals: it includes Classic state headers for the shared map data and order checks. It also carries its own copies of logic that Classic already has: building per-node neighbour lists, the start distance table, the Playing and AlivePlayers lists, the too-close test and the walk over a player's connected nodes. Any fix has to be made twice, and the two copies can drift apart. Both rule sets should depend on one neutral shared home for this logic and behave exactly as they do today.

Today `NewState` in the core2 state builds everything itself. It rejects player counts outside 2..8 with `std::nullopt` and throws `ProgrammingError("no map")` on a null map. It fills a `core1::state::SharedMap` through the local `fillNeighbourLists`, and it derives `minimalDistanceBetweenNodes` from `coreutils::StartDistanceTable(map.MinimalPathDistance, players)`. Then it points each `Node`'s `Neighbours` and `Neighbourhood` spans into the shared vectors. `Playing`, `AlivePlayers`, `NodesTooClose` and `DfsByOwner` are written out by hand. The order checks call `core1::state::NegotiationOrderValid` and `MoveOrderValid`. So core2 depends on another rule set's private layout, and the comments themselves say it copies "exactly as the Classic rules derive it".

The Classic side already moves `SoldierMove`, the scratch buffers, `MarkOwnerComponent` and the board helpers under `corecommon`. So the right move here is to drop the local copies and call shared templates: `corecommon::NewSharedMap`, `corecommon::NewNodes<Node>`, `PlayingOf`, `AlivePlayersOf`, `NodesTooCloseIn`, `DfsByOwnerOf`, and the order checks under their new namespace. I could instead write a thin core2 wrapper around the core1 functions, but that keeps the dependency the wrong way round. A virtual base class for the two `State` types would add indirection and would not match how both states already hold plain public `Nodes` and `Players`. Templates over the state type fit better. A `static_assert(corecommon::RuleState<State>)` states up front that this `State` meets what those templates need, so a mismatch shows up as a clear compile error rather than a deep instantiation failure.

Behaviour has to stay byte-for-byte. The neighbour list order follows the adjacency row. The node itself goes into `Neighbourhood` at the point where the walk reaches the diagonal, after any matrix entry at that column, so a self-loop in the matrix would list the node twice. That quirk should carry over as is. `NodesTooClose` looks up the table by the number of playing players and falls back to 0 when that count is not below the table size; it then compares the distance with strict less-than. The null-map throw must still happen. Since `NewState` will no longer check the map itself, the shared builder probably has to own that check, and I need to confirm it does.

The spans are views into vectors inside the shared map. The nodes must be made only after the map is fully built and owned by `s.map_`, so nothing reallocates under them. Setting `s.map_` first and then building `Nodes` from `*s.map_` gives that order. The player-count check still runs before any map work, so an invalid count never touches the map.

Other pieces move with this. The core2 header forward-declares `corecommon::SharedMap` and re-exports `SoldierMove`, `ToMatrix` and `ToSoldierMoves` from there. The core1 header drops its own definitions in favour of the same names. Both boards call the shared helpers, and both probably need an out-of-line `Board::~Board() = default` now that the AI type comes in through a different include. The include lines in this file change to the shared headers, and `idx` stays for the code that still uses it.

Tests should pin down several things. `NewState` returns nothing for 1 and 9 players and throws on a null map. Neighbour and neighbourhood lists for a small map match what the two rule sets produced before, including the self entry. `NodesTooClose` agrees with the table for several playing counts, including one past the table's end. `Playing`, `AlivePlayers` and owner DFS give the same results on crafted states. The Classic and core2 states built from the same map should expose identical node lists.